If I remove a record and then make a new one with the same address before my copy has managed to save, a merge with another writer's file goes wrong when that file still holds the old record unchanged. The new record gets mixed up with the old one instead of replacing it. I want the old record gone and my new one kept as its own record at the end, where I made it, with no conflict reported.

In PlanMerge, each file record is checked against this copy's locals and bases. The madeHere test comes before the removedHere test. So when the base record was removed here and a new local with the same address was made since, the new local matches the file record and probably goes down the made-here path, joining the old record. The removal is never honoured. The fix is to test removedHere first. In that case the file record goes into plan.removed, with its bytes added to conflicts unless it is as it was. Every matched local is marked claimed so the file record does not absorb it. Those locals stay unplaced, and the final loop appends them at the end. I also want one helper that builds a placed record, so the matched-local branch and the final loop fill in the person, onDisk and the changed entry the same way.

The test must hold the remove and the re-add as this copy's own unsaved changes. So the case takes several operations separated by ';'. For every operation except the last, I make the write of "d" fail, expect a FileError, and then clear the failure. The new case starts from "a=1/|b=2/" on both sides and applies "a=;a=new". It should save "b=2/|a=new/" with no conflict.